A screen reader user who drives the board from the keyboard gets almost no spoken feedback. Pressing A or D moves the keyboard pointer onto a vertex, and Space takes or lets go of a vertex or presses the button, but none of this is said. The angle read-out is only announced once the figure has been still for about half a second during a held gesture, so a keyboard drag can be announced partway through. The user should hear which vertex the pointer is on and whether something was taken, pressed or let go, each at once. The angles should be heard once, whole, only when the button is released, and also after a click or an undo. Without this, moving a vertex without sight means guessing.

Today the session keeps only `announced_`. `announcementPending()` is true whenever `readoutSentence()` differs from it, and `takeAnnouncement()` simply returns the current sentence and records it. The shell decides timing. If a gesture is in progress it starts a timer (`kAnnounceDelayMillis`) and announces later; otherwise it announces at once by writing the sentence into the board's accessible description. The existing test even asserts that an announcement is pending while the keyboard hold is still in progress after six arrow steps. That is exactly the mid-drag chatter I want gone. Nothing at all is said for A, D, Space or Escape.

I want the session to own both what is told and when it is told, so the shell just asks after every input and speaks whatever comes back. I will add a pending cue string next to `announced_`, filled by `boardKey`. A or D with nothing held sets the vertex's accessible name ("頂点 A"). Space from no holder presses the button and then checks `dragVertex`: if a vertex was taken, the cue is its name followed by the taken text; otherwise it says it pressed. Space or Escape while the keyboard holds sets the let-go text. The read-out is added only when no gesture is in progress and it differs from what was last told. I join it to the cue with a break in one utterance, because a second, separate announcement would cut the cue short. A timer per step was the existing route, but debouncing still leaks intermediate angles, and releasing the button is the natural moment to speak them.

There are edge cases. A and D are ignored while a button is held, so no cue is set mid-drag. A hidden read-out gives an empty sentence, which must not be appended but should still update `announced_`, so that showing it again tells the angles afresh. Escape with a mouse holder must stay ignored. A mouse drag sets no cue, so its release yields the sentence alone. An undo changes the sentence with no gesture, so it is told.

The shell changes along with this. I drop the timer and `timerEvent`, and the announcement is posted, queued, from the board after the toolkit's own state messages. The board keeps its instructions as its description. The read-out line names are refreshed only once no gesture is active, tracked by a flag that is reset when a Label5 control changes.

The test should pin the exact strings. After a click it gets the angles, and after that nothing is pending. Then "頂点 D" and the taken cue. During arrow steps with an A press mixed in, nothing is pending. At release it expects the let-go cue joined to the final angles, and then an empty take. Off the vertices it expects "押しました" and then "離しました" on Escape. A mouse drag is silent until release. Undo gives the earlier angles. Hiding the read-out gives empty.